The drop-file tables call each entry a "spec". Yet a table entry is really one field of the file: a line or byte range, its codec, and when it is written. Rename the entry type, the `specs` member and the comments so the code reads in terms of fields. Behaviour must not change.

Every format is one table that both the reader and the writer walk. In this file, `kLines` and `kFields` are arrays of `Spec`. Each entry holds a slot (a line number from 1 or a byte offset), a width, a codec and an optional when-condition. The word "spec" says nothing about what the entry is. The header comments already talk of slots feeding "fields", so readers have to translate between the two words.

I'm renaming the struct to `Field`, the `Format::specs` span to `fields`, and the parameters and loop variables in `SlotText`, `PutSlot`, `ReadFormat` and `WriteFormat` to match. I'm also updating the comments, for example "the second spec after the first" and "line 4 has no spec". The DOOR.SYS and USERINFO.DAT tables need the same rename, and so does any other table defined elsewhere. I still need to grep for any remaining `Spec` or `.specs` use. This is a pure rename with no alias kept. The existing read and write round-trip tests should pass unchanged, and the build itself is the main check.